The resource script compiler reads a LANGUAGE statement and then throws its two numbers away, so every compiled resource goes out with no language at all. When resources end up in a Windows program, they should carry the language the script asked for, and US English (0x0409) when the script says nothing, the way other resource compilers behave. Without this, our output cannot match another compiler's byte for byte. Separately, the rule that no two resources share a type and name lives inside the script parser, so the build tool cannot apply it to resources it adds itself. It should be usable from there too.

Today `statement()` parses LANGUAGE by calling `expression()` twice and dropping both results. `add()` builds the type id, checks the resources gathered so far for one with the same type and name, and throws a CompileError that names where the first one was defined. It then pushes a CompiledResource that has no language in it. I need to keep the two values and record the language somewhere. I'll combine them the way MAKELANGID does, ten bits of primary language and six bits of sublanguage, masking each one so that an out-of-range number cannot spill into the other field. The result goes into a parser member, `language_`, which starts at DEFAULT_LANGUAGE and applies to every statement after the last LANGUAGE. Each resource picks up that value when `add()` creates it.

CompiledResource gains a `language` field, defaulting to 0x0409, so code that builds resources some other way still gets the usual value. The build side also wants to add its own resources, the payload streams that refer to a host file. Duplicate names matter just as much there, so I'm moving the duplicate check out into a free function, `add_resource(CompiledScript&, CompiledResource)`, declared in the header. `add()` now only fills in the fields and calls it. The error keeps its wording and still points at the new resource's location. The check still compares only type and name, not language. That matches what the resources carry today, and whether same-named resources in different languages should be allowed is a question I'll leave for later.

A test should check that a script with no LANGUAGE statement gives 0x0409 on every resource, both when compiled here and when read back from the program. It should also confirm that a LANGUAGE statement changes the language of the resources that come after it, and that defining the same resource twice still gives the same message.